The MediaSizeText.UnitsStepUpOnlyAboveTheirLimit table has grown rows that repeat what neighbouring rows already prove, plus one that fixes the output for negative input. It should keep one case per distinct behaviour, so a failure points at a clear rule and the table stays easy to read.

The table feeds byte counts as text and checks the formatted result. Several rows add no new rule. "512" shows a plain byte count, which "0" and "1024" already show. "1048576" is the same "strictly greater moves on" boundary as "1024", one unit higher. "4026531840" is a second mid-range GB value next to "8004304896". "1099511627776" prints the same "1024.00  GB " as "1099511627777", which is the row that carries the single-precision comment. "" and "size" both test text with no leading number. I keep the row in each group that carries the point and drop the others.

"-4096" is a different matter. It fixes "-4096.00 bytes " as the output for a negative size, and I don't want the test to promise that. The remaining rows still cover the byte-to-KB step, KB to MB, TB as the ceiling, the float precision edge, the 2^80 value printed in full, leading-number parsing, and the format-string input. I am not changing the formatter itself.